A damaged index record whose region has no extent, such as a record of all zeros or one whose declination or right-ascension bounds are equal, is accepted today. Lookups then search no band, and every star in that region comes back "not found" with no warning. Such regions should be refused as damaged, the same way out-of-sky regions already are.

The region check already refuses several bad records as damaged: regions outside the sky, bounds that are NaN, and bounds that run backwards. The test ARegionOutsideTheSkyIsRefusedAsDamaged covers these through a table of cases. The backwards check probably uses a strict comparison, so equal bounds pass. A region with zero height or width then yields an empty band range. The lookup returns nothing, and every star of that region reads as "not found" when it should read as corrupt. A record of zeros is the likeliest form of this damage.

The fix is to make the validity check in the catalogue code reject low ≥ high in both declination and right ascension, not only low > high. I still need to find exactly where that check lives. Refusing is better than widening the region to one band, because a record with no extent cannot be trusted. The tests should cover an all-zero record, equal declination bounds, and equal right-ascension bounds, and each should be refused as damaged.